The application icon shown in menus, title bars and similar places always comes from the single bundled TIFF picture. When the application is installed, the desktop's icon theme probably has the icon drawn for every size these places ask for, but it is never used, so the icon can look scaled or blurry. Installed copies should use the theme's application icon when the theme has one. They should fall back to the bundled picture when it does not, so that running from the build tree keeps working.

Today `QtDockIcon::standardIcon()` calls `loadIconFile` with the bundle path of Voltaro.tif. That creates a `QtIconImage`, which decodes the file lazily in `icon()` the first time it is asked, reading it as a single picture. There is one image and nothing else, so every consumer gets that bitmap scaled to whatever size it needs.

I want the lookup to ask the theme first. I'll give `QtIconImage` an optional theme name. In `icon()`, while the icon is still null and a name is set, I check `QIcon::hasThemeIcon` and take `QIcon::fromTheme`. If that leaves it null, the existing file decode runs as before. Keeping this inside the lazy `icon()` preserves the deferred-decode design and the one-picture TIFF workaround.

`loadIconFile` gets a defaulted theme-name parameter, so the battery pictures from `loadImage` stay file-only. Only the standard icon passes `VOLTARO_APP_ID`. That macro has to be defined for this target, which I still need to check in the build. One edge case: `loadIconFile` still returns null when the file is unreadable, even if the theme has the icon. Without the bundle there is no standard icon, so the bundle stays required. The Bundle header comment now says `mainBundle()` works before the application object exists; that probably matters for whoever builds the icon early.

A test should pin down two things. With a theme providing the app ID, `icon()` returns the themed icon. With no theme match, it still returns the decoded file.